When an IBIS file has no package geometry keywords, the package body is sized from its pin grid, but the cavity and die sizes are left as they are. On a small grid the cavity can end up as large as the body or larger, and the die as large as the cavity or larger. The result is a package that makes no physical sense. The cavity should always sit inside the body, and the die inside the cavity.

Today `LoadIbis`, when `DieDefined[1]` is false, sets `PackageWidth` and `PackageHeight` to (max column or row + 1) times `PackagePitch[1]` and does nothing more. `PackageCavity`, `DieWidth[1]` and `DieHeight[1]` keep whatever values they already hold, probably defaults from the reset. Nothing relates them to the body just computed, so a small pin grid yields a cavity that does not fit.

I would rather shrink than refuse here, because the file gave no geometry and there is nothing the user did wrong. The fix applies only in that grid-sized branch: if the cavity is not smaller than the shorter body side, it becomes half that side. Then each die dimension not smaller than the cavity becomes half the cavity. Values that already fit stay untouched. I write the tests as `!(a < b)` so a NaN also gets replaced. A zero or non-finite pitch still gives a bad body size, which the new geometry check elsewhere refuses. Only die 1 is adjusted, matching this branch. A test should load a small-grid file with no geometry keywords and check cavity < min(width, height) and die < cavity. It should also check that sizes which already fit are kept.